The volume types still carry the old "KT" prefix: KTMountEntry, KTMountTableSource, KTServerMount, KTStatusDisplay and its source, KTMountRecord, the credential prompt and credentials types, and the system, CIFS and GVfs implementations. Their headers are named the same way. The prefix adds noise and is out of step with the rest of the code, which does not use it. The unprefixed names and header paths should become the only ones, and behaviour must stay exactly the same. KTMounter keeps its name for now.

KTMounter's header includes the status display header by its prefixed path. It forward-declares KTMountEntry, KTMountTableSource and KTServerMount, and it defines KTMountRecord, a struct with mntfrom and mnto and a defaulted equality operator. The constructor, the mountPoints() accessor, the private statfs and statusDisplay helpers, and the members all use the prefixed names. Nothing here is broken. The job is purely renaming these types to MountEntry, MountTableSource, ServerMount, StatusDisplay, StatusDisplaySource and MountRecord, and moving the includes to the unprefixed header paths.

I'm not adding aliases for the old names. Compatibility typedefs would keep both spellings alive, and the point is to leave one. So every user has to change together. The mounter source needs its includes and signatures updated, including networkURL and serverPath, which also use KTMountSourceURL. The fakes in the test support header need updating: the fake mount table and the fake server mount, with their result type. The file-server tests use KTSystemMountTable, KTGvfsServerMount, KTCifsServerMount, KTCredentialPrompt and KTCredentials, and those change too. MountTable also loses its prefix.

KTMounter itself keeps its name in this step. Renaming it would pull in a much wider set of callers, and that is better handled separately. The constructor declaration gets reflowed because the shorter parameter types now fit differently. The layout of MountRecord and its defaulted operator== stay untouched, so comparisons in the tests behave the same. I'll still grep for any leftover KT-prefixed volume type names, and for any include paths I might miss in sources outside these files. There is no new behaviour to test. The existing mounter unit tests and file-server tests compiling and passing unchanged is what shows the rename is complete and neutral.